The `--help` text is too thin. It ends at the `--reason` option and says nothing after it about the register's cash number, for example when the file is a copy or a till's disk mounted somewhere else. The help should explain this so users can work safely on such files. It should still touch nothing on disk.

`HelpIsTheUsageTextAndTouchesNothing` checks the usage text in five ways. It compares the first line, with `%s` replaced by `TARNEX_BIN`. It requires the output to end exactly with the `--reason` description followed by a blank line. It counts 24 newlines and looks for the tab-indented `--setshift_begin - ` entry. It also asserts that no cashcode file appears. The usage text is growing by ten lines, and it now closes with a paragraph about the till's number that ends "(копия, диск кассы, смонтированный в другом месте)." followed by a blank line. So both the expected last line and the newline count of 34 have to change.

I keep the `_cp` literal, so the expected text is still converted the same way as the program's output. The `--setshift_begin` check stays, and so does the check that `--help` leaves the cashcode file absent. Pinning the exact ending and the total line count catches a truncated or reflowed paragraph. The manual test that gathers documented options also needs a look, since option words in the help may now be followed by an argument form or a comma.